The GL mip tests and several nearby test and effect sources no longer match the project's clang-format style. Some lines run past the column limit, long string concatenations and declarations are wrapped by hand, include blocks are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring the files into line with the formatter's output, and keep the hand-aligned case tables readable rather than reflowed. Test behaviour must not change.

In the GL mip test file, `Reader` builds its effect text by concatenating `sampler` and `read` into string literals, and the `+` operands sit in the middle of lines. The driver-chain test declares `made` and `expected` as two declarators on one line that runs past the column limit. The maxlod test wraps its `Reader` call in a way the formatter would not choose. None of this is wrong in behaviour, but it means the file is not what clang-format produces, so anyone who formats before committing gets a diff in code they never touched.

The plain fix is to accept the formatter's output for these spots. For the `Reader` string, that breaks the line after `sampler +` and puts `read` on its own continuation line between the literals, which is ugly but only whitespace, and the resulting string is byte for byte the same. The two `ReadPixels` declarators get split across lines. The `Reader` call in the maxlod test moves onto a single continuation line after `GpuRef<Effect> effect =`. I could hand-tune these so the formatter leaves them alone, but the point is to stop fighting the tool, so I take what it produces.

The exception is the `ReachCase cases[]` table in `ADrawMakesTheLevelsItCanReachAndNoOthers`. Its rows are laid out so the name, shader expression, view level and flags read as columns, and one entry already wraps deliberately. If the formatter reflows it, the table stops reading as a table. I fence it with `// clang-format off` and `// clang-format on` rather than restructure it. The same reasoning applies in the draw tests, where the hand-written `ColorVertex` quad and the culling `Case` struct table get the same guards.

Elsewhere the changes are of the same kind. Headers are sorted so `Support/GpuTestSupport.h` follows the `Graphics/...` includes. The trailing comments in `EffectVariableRecord` and `EffectData` are aligned to one column per block. The `WriteNumbers`, `WriteResources`, `IsPass` and `MakeProgram` signatures and bodies are rejoined or rewrapped to match the limit. Several `GpuRef<...>::Adopt(...)` lines that ran long get broken after the `=`. I have to be careful that reordering includes doesn't expose a hidden dependency on include order. These test files probably include everything they need, but a build will confirm it.

There is no new behaviour to test. What matters is that every existing test builds and still passes unchanged, since the effect strings, case tables and calls are identical apart from layout. Beyond that, running clang-format over these files a second time should produce no edits. That shows the guarded regions and the reflowed code are stable under the tool.